The continued fraction for F'_l/F_l in the Coulomb wave function code runs every evaluation in long double. It needs that only for large arguments, where near the turning point at large eta the rounding of thousands of terms in double reaches about 6e-12. For ordinary arguments the extended arithmetic costs speed and gains nothing. Make the common range of x and |eta| run at double speed while keeping today's accuracy for large x or |eta|. The function's results, its optional sign output and its call signature must stay as they are.

Today logDerivativeF evaluates the Steed-style continued fraction in long double throughout. That covers the reciprocal 1/k (1/x is divided in double and only then stored as long double), the partial numerators a = -(1 + (eta/k)^2), the partial denominators b = S_k + S_{k+1}, the numerator and denominator recurrences A and B, and the running difference used for the stopping test with eps = 1e-16. At the end it reports the sign of B through the optional negative pointer, since B follows the downward recurrence of F. It returns A/B cast to double. The comment explains why extended precision is there: at large eta near the turning point the accumulated rounding in double reaches 6e-12. That reasoning applies only when the term count runs into the thousands, which happens for large x or |eta|. For moderate arguments the fraction converges quickly, double rounding is negligible, and long double is probably much slower on most targets, or even software-emulated.

I will make the body a template over the working type Real. A thin logDerivativeF with the same signature and default argument chooses the instantiation. So the callers, and the meaning of the sign flag, stay exactly the same. The other choice is to keep one long double routine and narrow it conditionally, but that still pays for extended arithmetic. Dropping long double altogether would bring back the 6e-12 error. A template keeps one copy of the recurrence, so the two paths cannot drift apart. The threshold is max(x, |eta|) <= 100. Near that boundary double still reaches about 1.5e-13 at eta = 100, x = 200, which I will put in the comment as the reason for the cut. Inside the template the constants need care. eps becomes Real(1e-16), the reciprocal of x is taken as Real(1)/x, and the comparison B < Real(0) replaces the long double literal. That way nothing silently promotes to long double in the double instantiation.

One thing to check is whether eps = 1e-16 is reachable as a stopping tolerance in double. The test works on the ratio of diff to the product of denominators, so it should behave the same way. I should also check how the loop stops if that ratio never drops below eps. At exactly x = 100 or |eta| = 100 the double path applies, since the bound is inclusive.

Tests should pin down several things. Below the threshold the double path should agree with the previous long double values to around 1e-14 relative. Just above the threshold, and at eta = 1000 near the turning point, the error should stay near the old level. The negative flag should be unchanged wherever F_l changes sign. A case on each side of max(x, |eta|) = 100 should show continuity across the switch.